The settings-layout test checks the live chat's layout against its expected XML. It does not check the layout the live chat plug-in itself produces. Instead it uses a local copy of the layout-building calls, written inside the test. That copy can drift from the real plug-in, and the test would still pass. Now that the live chat exists as a plug-in of its own, the test should build the Tessary layout from that plug-in, as it already does for Wirlam. Then the golden XML guards what users actually see.

Today the test file has a helper in its anonymous namespace, BuildTessaryLayout. It rebuilds the chat settings by hand with the CPluginBase layout helpers. It makes a "chat" category with a "chat.settings" group, a label, and the timestamp bool and format settings. It adds an idle-timeout number setting with from/to bounds and the quick-text duplicates bool. The Wirlam row, by contrast, uses a real CWirlam instance. So the Tessary row only proves that the test agrees with itself, not with the plug-in.

The live chat now has its own class, CTessaryPlugin, which derives from CPluginBase. I drop the hand-written helper and construct a CTessaryPlugin next to CWirlam in the test. The Tessary row's builder becomes a lambda that calls tessary.BuildSettingsLayout(doc). It captures by reference, because the builder is an instance method and not a free function. For this to compile, the builder field in the table has to accept a capturing lambda. If it is a plain function pointer today, it needs to become a callable type, such as std::function, and that needs checking. The header comment loses the "(built here)" wording, since nothing is built in the test any more. I also add the include for plugins/chat/TessaryPlugin.h.

I leave the golden XML for Tessary as it is. If CTessaryPlugin's layout differs from the old hand-built copy in any label, key, default or range, the comparison will fail, and that is exactly the check I want. The plug-in is only constructed here, never loaded, so BuildSettingsLayout probably must not depend on OnLoad state. I should confirm that.